The model's numeric tolerances are scattered as private constants across many files. This ASC reader has its own flat-angle cutoff and index-match tolerance, the geometry code has its wrap and degenerate tolerances, the tier grouping has its own, the clipping engine has its own, and the angle helpers have their own. Nobody can see in one place how close counts as equal, and the same idea can drift between files. The thresholds should be gathered into one shared, documented place that every part of the model reads, with no change in behaviour.

Right now this reader has two private constants at the top. FlatAngle is 0.001 and decides in IsFlat whether a record lies close enough to 0 degrees to be the table or culet plane. MatchTolerance is 0.01 and is used in ConsumeListedIndices: a facet takes a listed index only when IndexGap to it is below that value. Other files keep their own copies of the same kind of thing, such as WrapTolerance, TierIndexTolerance, the engine's OutsideTolerance and RunPastLimit, the angle header's AngleTolerance and the limits header's UnitNormalTolerance. That makes it hard to compare them or keep them consistent.

I'm moving every one of them into a shared tolerances header. The angle, limits and engine headers already include it, so files that include those headers pick the values up. Here the two constants become AscFlatAngle and AscIndexMatchTolerance. They get an Asc prefix because, once shared, a bare name like FlatAngle or MatchTolerance would be ambiguous next to the other tolerances. Values must stay exactly as they were, 0.001 and 0.01, and the comparisons stay strict: less than for IsFlat, and skip when the gap is greater than or equal to the tolerance. The only other edits in this file are the comment on ConsumeListedIndices, which now names the new constant, and a line wrap for the longer name. I still need to check that this file gets the header, probably through the angle header, and that nothing else still refers to the old local names.

Because nothing should change in behaviour, the tests to rely on are the existing ASC import tests. Round-trips and designs with table and culet records must still parse the same way. A boundary test would pin this down: an index just inside 0.01 of a facet's own is consumed, and one just outside is rejected.